A recording whose session had its tick count set back partway through cannot be replayed. Its snapshots' ticks fall from one snapshot to the next, so loading rejects it as damaged. Even if it loaded, tick-paced replay only compares the snapshot's tick with the scheduler's tick, which would send snapshots out at the wrong time or more than once. Such recordings should load and replay: by tick, each snapshot should go out exactly once, in the order it was recorded. Seeking should land on the right snapshot. Time-paced replay should keep working as before.

Today `NodeReplayer::check` rejects several kinds of file as damaged. It rejects a file whose first or last tick differs from its first or last snapshot. It rejects one with a snapshot past the last tick. It also rejects any file whose `SnapshotTicks` report a `tick_falls` or `time_falls`. Under `ByTick`, `due` is just `s.tick <= tick`, and `seek(uint64_t)` moves to the first snapshot with a tick of at least `tick`. All of this assumes ticks only rise through a recording. Once a session's tick count can be set back, that assumption breaks. A falling tick is then legitimate, so the check refuses good files. A plain tick comparison would also treat a post-set-back snapshot at tick 5 as already due while the scheduler is still at tick 50 before the set-back.

The position along the recording has to carry more than a tick. I'll describe where a replay stands as a `ReplayPosition`: the tick plus the number of set-backs the replay has made so far. Each snapshot already says how many set-backs preceded it (`s.set_backs`). Under `ByTick`, a snapshot recorded after fewer set-backs than the replay has made is due whatever the tick. One recorded after more is not due yet. When the counts match, the tick decides. That is a lexicographic order on (set_backs, tick), and `seek` uses the same order: it moves to the first snapshot at or after the place. I considered pacing by snapshot index instead, but the scheduler only knows ticks. Ignoring falls and comparing ticks alone cannot tell the two passes through the same tick range apart.

The header checks in `check` no longer hold as written, because "last tick equals last snapshot's tick" and "no fall" are both wrong once set-backs exist. These checks belong where the file is read and the set-backs are known. So I'm moving them out of the replayer and leaving only the format/container check and the "has no snapshots" error here. The `load` comment will point to that reader (recording_file.hpp) instead of listing the damaged cases. That reader needs a proper look to confirm it still refuses a snapshot past the end and out-of-order snapshots within one stretch between set-backs. I'll also keep the `SnapshotTicks` read from the file on the replayer, through `ticks()`, so the replay state can probably consult what was gathered. A replayer not built from a file simply has an empty one.

Callers change with this. The replay state has to track how many set-backs it has made and pass `position(tick)` into `take_due`. Its own `seek(uint64_t)` has to work out how many set-backs lie before the target tick before seeking each replayer. To look ahead, it needs each replayer's next place, so I'm adding `next_place()` next to `next_tick()`. Existing callers that pass a bare tick keep working through `uint64_t` overloads of `take_due` and `seek` that use zero set-backs, which is exactly today's behaviour for recordings without set-backs.

Edge cases to watch. `ByTime` pacing ignores the position, so it still paces on recorded time and `restart_pacing` is unchanged. A finished replayer returns no `next_place`. A seek past the last snapshot leaves the replayer as it was. When several snapshots share a tick on both sides of a set-back, they must still go out once each and in order. A position that reaches a higher set-back count must release every earlier snapshot at once rather than strand it.

Tests should load a recording with one or more set-backs and check that it is accepted. Replaying it by tick, with the set-back count advancing, should emit each snapshot exactly once, in file order. `seek` to a tick before and after a set-back should resume at the right snapshot. A recording without set-backs should behave identically through the old `uint64_t` entry points.